The direct encoder reads a field's value straight from the document only for core types with a plain numeric-style prefix. Enumeration, flag and string fields still go through the token lexer, even though their usual texts sit plainly between quotes. I want those values handed to the type's plain-text reader where they stand, with a fallback to the normal path for any text it refuses. The encoded bits must match the ordinary parse exactly. The tests should cover odd enum, flag and name texts so that no difference between the two paths goes unnoticed.

Today `EncodeBody` tries the in-place path only when `types.in_place` holds. That needs `plain_prefix`: a core type that is not compound, not `kCStringHash`, and reports `HasPlainPrefix`. It also needs a plain name and no array. Every other field of a core type, such as the `Kind` enumeration, the `Flags` set and the `Name` string in the test document, is read token by token through `TakeLineToken`. Those values are common, so the lexer work adds up. Their texts are also the ones `ParsePlainText` is meant to spare.

The obstacle is that `ParsePlainText` is documented to want a NUL after the text. In a document, what follows is the closing quote. So I add a lexer helper, `LineStringEnd`, that finds that quote only when no escape, line feed, NUL or byte from 0x80 comes first. It gives 0 otherwise and leaves the lexer position untouched. I also widen the `ParsePlainText` contract: the text may end at a document's closing quote, and the parser must read nothing past it. A new `text_in_place` fact marks non-compound core fields without a plain prefix, with a plain name and no array. For those fields, `EncodeTextInPlace` parses and writes the value and falls back on `kNotPlain`. I considered copying the text into a NUL-terminated buffer first, but that throws away most of what reading in place saves.

The edge cases are where the two paths could disagree, so the test has to reach them. For kinds: a lowercase enum name, an upper-case "any" name, an unknown name, digits, a negative number, a comment, an empty string, `true`, and an escaped quote. The escaped quote should make `LineStringEnd` give 0 and send the line back to the token path. For flags: case differences, leading and trailing commas, an unknown flag, a bare number, a space after a comma, a type-prefixed name, and `true`. For names: empty, escaped quotes, UTF-8 bytes (which fall back because of the 0x80 rule), a tab, and one longer than a sixteen-byte block. The long name probably matters because the run skipping works in blocks.

In the test, the `object` lambda gains defaulted `kind`, `flags` and `name` parameters so the existing loops keep producing the same documents. A new pair of loops crosses every kind with every flag set, which makes 90 more documents. The name is picked by `id % std::size(names)`, so every name shows up without a third nested loop. Each document still carries the trailing `cPart` and goes through `ExpectSameBothWays(document, true)`. That check demands the same result from the direct and ordinary encodings, whether a value is accepted or refused.

The lower bound on `encoded` rises from 60 to 200. Most of the new documents should now be encoded directly, and the count proves the path is really taken, not quietly skipped. I probably need to confirm what `ExpectSameBothWays` counts, so that 200 is safely below what actually comes out.

Other code has to follow. The lexer test should check that `LineStringEnd` returns the token's end on lines that are taken, 0 on strings that are not plain, and that `placing.position` stays 0 in both cases. Every `ParsePlainText` override for enums, flags and strings still needs a look, to confirm none reads a byte past `length`. `text_in_place` does not exclude `kCStringHash` the way `plain_prefix` does, so I should check how a hashed string behaves there.